When a unit sends a large burst, the link reads everything the socket holds and handles it all in one go. The window stops painting and stops taking input until the whole burst is through, and a unit that sends faster than its frames are handled fills the program's memory. What is wanted: a burst is handled a bounded piece at a time, every frame in order, with little held in memory. A fast unit should be slowed by the connection itself. Frames sent just before the unit closes must still be handled before the disconnection is reported. Several links receiving at once must each get only their own frames, all of them and in order.

As I read it, the link now takes the socket's readyRead, probably reads all available bytes into the CmdReceiver's buffer and parses every complete frame before it returns to the event loop. With a few megabytes waiting, that is one long turn in which nothing paints. Because the socket keeps reading whatever the kernel delivers, the unit never meets back-pressure, so its whole burst ends up in our process. The disconnection path also needs care: if the socket reports disconnected while bytes are still buffered, deviceDisconnected may go out before those frames are handled, or they may be dropped.

I want the link to handle at most a slice per turn of the event loop, a frame count or a few milliseconds, whichever comes first. It should then come back through a zero-interval timer for the rest. Slicing in the receiver alone is not enough, because the socket would still pull the whole burst into memory. So the socket must not be read while frames wait. Its read buffer gets a fixed size so that TCP holds the unit back once the kernel buffers fill. Where the thread's LinkPoller is available, the socket's own buffer is cut to a single byte and the link reads the rest itself. The tests below must pass both ways, so they look only at what the receiver holds and what it emits, what the unit still has pending and what the link reports.

The edge cases I care about come from three situations. The first is a unit that closes right behind its burst. On disconnection the link must take everything still in the socket before it reports the end. For that moment the receiver may briefly hold one read plus what the socket kept, which is why the bound there is doubled. The second is a handler that spins a nested event loop, as the slow-first-frame case does with qWaitFor. The slice timer may fire inside it, so I have to make sure that re-entering takeIncoming neither reorders nor duplicates frames. The third is a new connection: it must drop a previous connection's leftovers and stop any pending slice timer.

The first test sends 16K frames of 1000 bytes each, enough to exceed what the system buffers take. Each value carries its sequence number in little-endian, so order is checked exactly. On every frame it records the receiver's bufferedBytes and requires the peak to stay within ReadBufferBytes, or twice that when the unit closes. The slow row waits up to 1000 ms inside the first handler for the unit's pendingOutput to reach zero. It must not, which shows that TCP really holds the unit back; in the other rows the flag stays true. When the unit closes, every frame must already have been seen at the moment deviceDisconnected fires.

The second test opens eight links at once with 4000 small frames each. It puts the link index into the frame's channel and shifts it into the top byte of the recorded value, so a frame that lands on the wrong link shows up. It waits until every list is full, then checks the exact count and order. This mainly protects the shared poller: one descriptor watched for all links must not starve or cross-wire any of them.

Both tests need QtEndian, std::all_of and std::vector. They rely on SimulatedUnit's attributeFrame, pendingOutput and closeConnection, on CmdReceiver::bufferedBytes and NetworkController::isUnconnected, and on zortest::timeout. I still need to check that each of these exists or add it. The generous 30000 ms timeouts go through zortest::timeout so slow machines can scale them.